Optional fields on RtTask and Snapshot are each split into a separate "has_" flag and one or more loose value fields, such as has_dl with dl_runtime_ns/dl_deadline_ns/dl_period_ns. That pairing is easy to get out of step. Each optional reading should be one field that carries both its presence and its value, so readers and rules treat it the same way everywhere.

Today read_deadline asks sched_getattr_tid for the thread's attributes. It returns early unless the call succeeds and the policy is kSchedDeadline. Otherwise it sets t->has_dl and copies sched_runtime, sched_deadline and sched_period into three flat members. The same flag-plus-value pattern shows up for affinity, the voluntary and nonvoluntary switch counts, and the sched_rt_* and sched_rr_timeslice_ms snapshot values. Nothing in the type ties a flag to its value. I'm moving every one of them to a single optional-style member with .has and .value. For deadline, the value becomes a small struct holding runtime_ns, deadline_ns and period_ns. Packing the three numbers into one value keeps a single presence bit for the whole set, and I prefer that to a separate flag per number.

The early-return behaviour stays as it is, so dl.has remains false when getattr fails or the policy differs. Every reader has to change too: the placement rules go through affinity.value, and the sched rules and their fixtures use the new names. I still need to check that the optional type can be default-constructed with has false. Tests should cover two cases: a live deadline thread exposing dl.value with the runtime, deadline and period it was given, and a SCHED_DEADLINE thread with unreadable parameters keeping dl.has false.